Writing bytes as decimal array items (the path used when inverting decimal text with a byte unit of 1) costs more per byte than it should. Each byte reads its digit text and its length from a lookup table as two separate memory reads. The output must stay exactly the same: the digits, a trailing comma, and the correct advance for every value from 0 to 255. The goal is a faster per-byte step and a benchmark that tracks this path.

Right now `kDecimalByteItems` holds 256 entries of five chars each. The first four hold up to three digits and the comma, and the fifth holds the item's size. `PutDecimalByteItem` copies `kDecimalByteItemSize` (4) bytes to the output. It then reads the size byte at index 4 in a second load. So every byte costs two reads from the table, and the five-byte stride makes indexing into it a little awkward.

I plan to widen each entry to eight chars, keep the text at the front, and move the size into the last byte, index 7. That lets one `std::uint64_t` memcpy read both the text and the size. I then copy four bytes from that local value to `pos`. Because memcpy keeps the bytes in storage order, those four bytes are the text on either byte order. Where the size sits in the integer does depend on byte order. On little-endian hosts byte 7 is the top byte, so I shift right by 56. On big-endian hosts it is the low byte, so I mask with 0xFF. `std::endian` needs `<bit>`, so I should check that the header includes it.

I could keep five-byte entries and do an eight-byte load, but that would read past the end of the table for the last entries. A separate size table would still mean two loads. Bytes 4 to 6 stay zero and are never written out. The size is at most 4. `kDecimalByteItemSize` stays 4, so `kMaxDecimalRun` is unchanged. A test should run through all 256 values and check the exact text and the returned pointer, especially at the 9/10 and 99/100 boundaries. I'll also add a benchmark that calls `WriteDecimalByteItems` on random binary data with a 0xFF complement.